The menu state does not yet treat two things correctly. The Identify item should be enabled whenever the MIDI output is open. It should not depend on whether an input is open, because without an input the item reports that itself when clicked. Separately, the Receive SysEx tool window (window 20) should disable its View menu entry while it is open, the way the other single-instance tool windows do. That window also needs to stop listening for incoming MIDI when it is destroyed, not only when it is unloaded, so no stale sink is left behind.

ComputeMenus derives each item's enabled flag from a MidiState and the list of open windows. Existing tests cover device items and the View items whose windows are open (1, 6, 11, 14, 18, 19 and the global params window, 17). Two gaps remain. Identify needs its rule pinned down, and the Receive SysEx window (id 20 in the WindowFacts numbering) is missing from the list of windows that grey out their own View entry. Adding it is a matter of mapping mnuReceiveSyx to that window in the same table or switch that handles mnuMsgEx and the others. I still need to check where that mapping lives.

For Identify, one option is to require both ports open, since identifying a device means sending a request and waiting for a reply. I prefer gating on output only. Clicking with no input can then tell the user why nothing will come back, instead of leaving a greyed item with no explanation. The test loops over all four combinations of MidiOutOpen and MidiInOpen on the twoOutputsOneInput fixture. It expects enabled to equal outOpen, which pins down that input state is ignored.

The frmReceiveSyx window registers a sink with app().listener in its constructor, and today it removes that sink only in unload(). If the window is destroyed by any path that skips unload, the listener keeps a callback pointing at a dead object. I am adding a destructor that calls unload(). I need to confirm that removeSink tolerates being called twice for the same id, since a normal close probably runs unload first and the destructor afterwards.